The end-to-end tests that drive the embedded sphere viewer each read the viewer's "<SpherePos>" log lines with their own regular expressions. The embedded viewer test has one pattern for the first match and loops over it again for the last area. Another test keeps a narrower pattern that only picks up the on-screen X and Y. These copies can drift apart whenever the log format changes. The tests should read the sphere areas in one consistent way, using the same pattern for every field, so that a format change is fixed once.

Today the embedded viewer test keeps a function-static `QRegularExpression` for the full "<SpherePos>" line and uses it twice. While waiting, `waitUntil` runs `match()` on the log until a first hit appears, and `sphereArea` is built from captures 1 to 4. Later, the `lastArea` lambda walks `globalMatch` and keeps the last rectangle, returning an empty `QRect` if nothing matches. Another test's `sphereAreaOnScreen` has its own shorter pattern that only captures onScreenX and onScreenY. That is three hand-written readings of one log format, and only two of them agree on what counts as a match.

I could keep the pattern in this file and share it with a local lambda. But the other test needs the same parse, so the natural home is the shared e2e helper header, which already holds `click` and the button positions. I am adding `e2e::spherePositions`, which takes the raw log bytes and returns every area in log order as a `std::vector<QRect>`. Callers then take `front()` for the first area and `back()` for the last. The wait condition becomes "the vector is not empty". `lastArea` and `sphereAreaOnScreen` keep their old empty results (`QRect()` and `QPoint()`) when nothing has been logged. This file no longer needs `<QRegularExpression>`, and the helper header gains it. Whether each file gets `<vector>` from somewhere still needs a look.

One behaviour shifts slightly. `sphereAreaOnScreen` now also requires the width and height fields to be present before a line counts. That is stricter, but it matches what the viewer logs. The tests themselves are the check here: the first area must still be at least 300 wide and 330 high, and the expand round trip must still see the later area reported after the click.